Our prompt abstraction can only show a single message string in its information box. Callers that want to add particulars, such as counts, have to cram them into the main text. We want an information box that shows a message plus a secondary, smaller details text. It must work in the GUI, on the console, and in tests.

Right now TUserPrompt offers Informatie, Avertisment, Eroare and Confirma, and each takes one text. The GUI implementation goes through QMessageBox::information, which has no place for secondary text. TPromptConsola just prints the text. I could make Informatie take an optional second argument, but default arguments on virtual functions are resolved statically and get awkward across overrides. So I'm adding a separate pure virtual InformatieCuDetalii(text, detalii) next to Informatie, which keeps every existing call untouched.

Because it is pure virtual, every implementation has to provide it. The GUI prompt builds a QMessageBox and sets the informative text. The console prompt writes the text, then the details. TPromptTest gains a Detalii field in Mesaj, and the other methods store an empty value for it. A test should check that a details call is recorded as kind Informatie with both strings intact. It should also check that plain Informatie leaves Detalii empty.